Every table cell carries a flag that only matters for cells the model creates in a slot whose value was packed into the row's head cell. Those cells pull the packed value on first read or write. Cells loaded the normal way never use the flag, yet each one pays for it, and large tables hold many such cells. Loaded cells should go back to their previous size. Cells made from the model's prototype must still take their packed value exactly once, including after cloning, and nothing else should change.

Today `makePrototype()` returns a plain `DataTableItem` with `m_adopts` set to true. `copyCellInto` copies that flag, so every clone of the prototype inherits it. `adoptPackedValue()` checks the flag and then checks that the cell is top-level in a model, with a null `parent()`. Only then does it clear the flag, look up column 0 of its row, and, if that is a `DataTableRowItem` of type `UserType + 2` holding a packed value for this column, move the value into `m_value`. The logic is fine. The cost is the `mutable bool m_adopts` member. It sits in every `DataTableItem` next to a `QVariant` and a `unique_ptr`, so alignment padding probably makes it more than one byte per cell.

I could tuck the flag into `Extra`, but that would allocate an `Extra` for exactly the many cells that reads create, which is worse. Instead I'll move the flag and the adoption logic into a private subclass, `PackedCellItem`, that only the prototype produces. `QStandardItem` is already polymorphic, so making `adoptPackedValue()` a virtual no-op in the base adds no vtable pointer. A loaded cell loses the bool and keeps the same behaviour. The subclass can't touch the private `m_value`, so the base gets a protected `adoptValue()` setter. `copyCellInto` stops copying the flag. The subclass's `clone()` has to build a `PackedCellItem` and copy `m_adopts` itself, otherwise clones of the prototype would silently stop adopting. The subclass inherits `type()`, so code that tells cells apart by type should behave as before, though that is worth a check.

Tests should pin several things down. A cell created in a packed slot returns the packed value on first read and on first write. It takes the value only once, and the head no longer holds it afterward. A clone of the prototype still adopts. A clone made after adoption does not adopt again. A column-0 cell or a non-top-level cell never adopts. A static check on `sizeof(DataTableItem)` would guard against the size growing again.